The main window's model leaves its state open as plain members: the session design, the catalogue path, the typed slab thickness, the sensitivity percent and the reliability settings. The Qt window and the tests read and overwrite these directly, so nothing but convention keeps the model's own rules in force, such as which edits drop an evaluation or clear the typed text. I want the window model to own its state. It should be built from a session and, when there is one, a catalogue path, and every change should go through the model. Its behaviour must stay exactly as it is today.

Today a test builds a `WindowModel` by default-constructing it and then assigning `design` and `cataloguePath`. After that it writes `slabText` and individual `design.field(...)` entries by hand. The window works the same way. The header comment already lists many decisions this object makes: the Change Data prompt, the checked storing of an edited value, and the design and the evaluation of a given slab. Any caller can still reach past those decisions and leave the model in a state it would never produce itself. That is the problem. The fix is to make the state private and expose it through read accessors and intention-named setters.

I could keep the fields public and document the rules, or add setters while leaving the fields reachable. Both leave the same hole. With the state private, the model becomes the only place that decides what an edit means. The constructor takes the session and an optional catalogue path, because those two really are inputs to the window. Everything else starts from the model's own defaults. The initial catalogue load in the Qt test can be brought into this shape. It would fill a local `DesignModel`, check the record count, and then build the `WindowModel` from it.

In this test file, the `Session()` helper becomes a single construction from `testing::TestSession({ 2, 4 })` and the mix catalogue path. The evaluation test switches to `setSlabText`, `setField(InputField::k, "150")`, `design()` and `slabText()`. Its expectations stay exactly as they are: a non-numeric text is refused with the same message and title, nothing is designed, a new design re-evaluates the typed slab, a text that no longer parses drops the evaluation without a second prompt, and a view change or unit switch drops the evaluation, with the switch also emptying the text. These assertions are what pin the refactor down. They must pass unchanged through the new interface.

The file-structure test used a whole `WindowModel` only to hold a design it then saved. It sets `saved.design.layerMode` and passes `saved.design` to `SaveInputFile` and `InputFileDataOf`. With `design` now read-only from outside, the natural form is to take a plain `DesignModel` from `TestSession` and set `layerMode` on it directly. That is also more honest, because the window plays no part in saving there. The reading half keeps its checks: reading a file with a project section opens the two-layer view, sets `bondNo` and clears the slab text, and a file without one falls back to the title view.

The other callers move together. The studies tests need a way to change the sample count. Since the settings are now copied out and set back, a small local helper that reads, adjusts and writes them keeps those tests readable. The sensitivity percent gets its own setter and getter. The Qt window has to stop writing members, and the header sheds the view enum and layout tables into their own header, which it then includes. Those are probably used by the window widgets too, so the include paths there need a look. The Qt test's grid now appears as a `QTableView`, so its cell reads go through the model index rather than through table items.

One edge case matters. A setter must not quietly add behaviour that the old direct write lacked. The insight test relies on `setField` followed by `designThickness` re-evaluating the typed slab, and on the studies tests seeing a design stopped by E = 100 produce the same stop message as before. If a setter started dropping results or prompting on its own, those expectations would catch it.